Undoing or redoing to a recipe recorded before the game data was switched (public packages versus the installed game) should not leave the editor pointing at items from the old catalogue. The restored draft should use the current catalogue's items, so the editor and later comparisons behave as they do for any fresh recipe.

Today ShowRecorded copies the recorded draft straight into state.draft, keeps the carried items, and stores the same recorded draft in state.recordedDraft. Once the game data can change while the program runs, the old catalogue is kept alive in retiredCatalogues, and its entries are noted in retiredEntries, because undo steps may still point at them. Restoring such a step therefore brings back Item pointers into a retired catalogue. The editor would then show stale entries, and SameRecipe would compare against them. I will call RebindRetiredItems (from game_data.h) on the draft right after copying it, so retired items are swapped for their counterparts in the live catalogue.

recordedDraft must then copy the rebound state.draft, not the raw recorded one. Otherwise the next comparison would see a difference that is only about pointers. Since state.draft now holds the carried items again, I clear carriedItems on recordedDraft to keep it as it was before. A test should switch game data, undo to an earlier step, and check that the draft's items belong to the current catalogue, that it counts as unchanged, and that the carried items survive. I still need to look at what the rebinding does when an item has no match in the new catalogue.